When the node under test fails to come up in the robustness and load tests, each test still carries on. It goes on to send requests, inject camera faults and signal the process, even though nothing is listening. One startup problem then turns into a long run of unrelated failures and waits for timeouts, sometimes long ones. This hides the real cause and can make the suite very slow. If startup fails, each test should stop right there and report that single failure, so the output points straight at the problem.

Every test in the Robustness and RobustnessLoad fixtures begins by calling the fixture's Start, sometimes with extra arguments such as "--no-map-tf" or a "--rate" value taken from MOORWICK_SOAK_RATE_HZ. Start is probably a void helper that uses ASSERT_* checks inside it, for example to confirm the node launched or its service appeared. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So after a failed start the test still goes into ExpectPieceAnswered(reachable_[0]) and Call(...), and may also run SetFault(FrameFault::kStopped) or a SIGINT step.

That is the root of the noise. The follow-on steps fail for reasons that have nothing to do with what the test is about. Some of them wait a long time: CameraStoppingMidRequestGivesTheTimeOutAnswer sets detect_timeout_ms to 1500, and the two SIGINT tests set it to 8000. Any call that waits on a dead node can sit until its own timeout. In SoakKeepsAnsweringWithoutGrowth, the four clients would not reach a node that never started, because ASSERT_GT(pid, 0) would stop the test first. The useful first message ends up buried.

The cheapest correct fix is to wrap each Start call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped statement produced a fatal failure and, if it did, returns from the test body. I considered making Start return a bool and asserting on it. That would change its signature and every caller, and it throws away the detailed messages Start's own assertions already give. Checking HasFatalFailure() after each call would work too, but it is wordier and easier to forget. The macro keeps Start as it is and makes the intent clear where it is called.

A few edge cases matter. SigintCutsAWaitingRequestShort may skip itself before reaching Start when MOORWICK_RUN_KNOWN_FAULTS is not set. That path is unaffected, because the skip happens earlier. In the soak test, ChildRunning(NODE_EXE) and ASSERT_GT(pid, 0) come after Start. With the guard, they only run when startup succeeded, so a failed start no longer shows up as a misleading "no running child" failure. The macro only reacts to fatal failures. If Start reports a problem with EXPECT_* instead, the test would still go on, so Start's body still needs a look to confirm its startup checks are fatal.

Beyond these fixtures, other test files that use the same Start helper, or other helpers with internal asserts such as ExpectPieceAnswered, probably have the same gap. They are worth checking and guarding the same way where a later step depends on the earlier one succeeding. For long argument lists such as the soak test's, I keep the Start call unchanged inside the macro so the arguments are built exactly as before.

As a check, I can force Start to fail, for example with a broken config or a missing executable. The test should end with only Start's own failure message, with no later request timeouts or "answer missing" failures, and it should end quickly rather than after the detect timeout. With a healthy node, every test should pass exactly as it does now, since the macro adds nothing when no fatal failure occurs.